The text box's maximum size setting (kr_maxsize) is written out only as a "maxsize" attribute, which browsers ignore. Users can type past the configured limit. The limit should be enforced by the browser in both the jQuery Mobile textbox and the plain textbox. Pages that read "maxsize" should keep working.

Today JQMTextbox::createChildren copies kr_maxsize onto the input element as "maxsize" through setOptionalAttribute, next to value, theme and mini. Browsers only honour "maxlength" on text inputs, so the configured limit is decorative. I won't rename the attribute. Some pages may rely on reading "maxsize", so I'll also emit "maxlength" from the same kr_maxsize value with setOptionalAttribute. That way an unset value still produces no attribute. A short comment will explain why both are there.

The plain KRTextbox needs the same fix. Since its kr_maxsize can change after the element is built, it should refresh "maxlength" whenever that property changes, not just set it once. In the jQuery Mobile path I'm only adding the attribute at creation. Whether JQMTextbox also needs to react to later changes still needs a look. Tests should check that both attributes carry the kr_maxsize value, and that neither appears when the value is unset.